Every command that works on the catalogue reads and parses the file itself, with the same unreadable-file message and early return repeated in each. The catalogue should be read and understood once, before the task runs, and handed to every command in the same form.

Today list, remove and new each call readCatalogue, which reads the file with FileIo::readRegularFile under a 256 MiB cap and treats ENOENT as an empty catalogue. Each then reports kCatalogueUnreadable and returns kNothingDone on failure, and builds its own Catalog::Snapshot from Ini::Document::fromBytes. List and new also dedupe names by case-folding, each in a slightly different way. I want Arguments to carry a const Catalog::Snapshot reference, documented as always readable and understood, so this header includes catalog/Snapshot.h instead of platform/FileIo.h. readCatalogue goes from the header and from its definition.

The dispatcher then has to read the file once, report failure once, and build the snapshot before calling execute. That code still needs a look so the missing-file-as-empty rule and the size cap carry over. Tests should pin down three things. An unreadable catalogue runs no task. A missing file behaves as empty. Names given twice or in different case are still handled as one entry.